A file directly in the root, such as "/run1.trs", currently reports no folder, as if it were a bare name. It should report "/" as its folder. I also need a reliable way to tell whether two differently written paths name the same file, so callers stop comparing raw strings.

Today FolderOf returns everything before the last separator. When that separator sits at position 0, the substring is empty, so "/run1.trs" and "run1.trs" look alike. Joining that empty folder with a name gives a relative path, which is wrong. The fix is small. If the separator is at index 0, the folder keeps one character, the "/" itself. The npos case still returns empty. I'll update the header comment and change the existing test to expect "/".

For comparing paths, lexical normalisation through MakeFullPath already handles "./", ".." and relative-versus-absolute names. That works even for files that don't exist, which the tests rely on. Links and other aliases of a real file need std::filesystem::equivalent. I take the error_code overload so that missing files return false instead of throwing. I check the cheap lexical comparison first. Tests should cover a "./" alias, two different extensions, and a relative name matched against current_path.